A stored focal mechanism can outlive the first motions it was made from. If I drag a pick the other way on the Trace page, changing its polarity or amplitude, and then run Loc, the location result carries the old mechanism into the record. The arrivals now say something different from what the mechanism was built on. When only the picks are stored, a stale mechanism is already dropped. A relocation should do the same. A mechanism the new result computes for itself must still be kept.

In AdmitsOneSolution, a result that stores the mechanism part without the whole record keeps whatever mechanism rides along on it. That includes one carried over from the stored event that the result did not make anew, which MakesMechanismAnew tells apart. The picks-only path already takes a stale mechanism off. It can compare first motions slot by slot with SameFirstMotions, because stored picks keep their slot order. A location made again is different: it may reorder arrivals and choose different slots. So a slot-wise check would flag changes that are not real, and could miss real ones.

I want a sensor-keyed comparison instead. For each of the first UsedSlots slots of the stored record, I find the same nSensor anywhere among the new record's slots, clamped to AEH_MAX_SENSORS. I then require the same nPolarity and a bit-identical fAmp, using bit_cast so a NaN or a signed zero does not compare loosely. A used sensor that is missing from the new record also counts as a change.

The mechanism is dropped only under all of these conditions: the mechanism part is stored, the record part is not, a stored event exists, both stored and out hold a mechanism, the result did not make it anew, and the sensor comparison fails. Then TakeMechanismOff runs and mechanismOff is set, so the caller reports it as the picks path does. Tests should cover four cases. A flipped polarity with a carried mechanism should drop it. The same first motions in a different slot order should keep it. A mechanism made anew should keep it despite the changes. A full record store should be untouched.